When installing fonts, error messages print file names exactly as given. A name that contains terminal control characters, such as an escape sequence that retitles the window or a bell, is acted on by the terminal instead of shown. Those characters should appear in a visible escaped form. Also, when the font registry cannot be written, only the session scope is exercised, and it is unclear whether every file gets its own error and whether an older same-named file already in the Temp folder is left untouched. Both scopes need the same guarantees.

Today the install path writes each failing file's name straight into standard error, followed by a reason such as ": could not find". The name is printed byte for byte. A file named with an ESC, "]0;owned" and a BEL would therefore retitle the user's terminal and ring its bell instead of telling them which file failed. I want every name that reaches an error message to go through one escaping step. Control bytes become readable text, written as a backslash, an "x" and two uppercase hex digits, so ESC appears as \x1B and BEL as \x07. Ordinary printable characters, including "/" and "]", stay as they are. That keeps normal paths, which the other assertions look up with plain string concatenation, unchanged.

I need to check where names are printed. There is the missing-file message, the unreadable-font message and the registry-failure message, and probably others. The escaping belongs in the shared place that formats "path: reason", not at each call site, or one path will be missed. The test should check two things: the escaped form appears next to "could not find", and neither 0x1B nor 0x07 appears anywhere in standard error. The second check catches any message I forget to route through the escaper.

The second concern is the registry write failure. The current test puts a folder named "in the way" under fonts.registry.new in the runtime registry folder, installs one font in session scope and checks four things: exit status 1, the message mentions fonts.registry.new, the Temp folder is unchanged, and the session registry is empty. It never tries the persistent registry under the data folder. It never checks that each file gets its own message or that nothing is printed on standard output as if it had been installed. And it never covers a name that collides with a file already in Temp.

That collision matters. If the install copies a font into Temp first and only then fails to write the registry, the cleanup might delete or overwrite a file that was there before and was never ours. A file like an older Draft.otf that the user put there and never registered must keep its content. So the install must not touch an existing Temp file it cannot claim, and on failure it should remove only what it created. I will check whether the copy step already refuses to overwrite and whether the rollback is keyed on what this run created rather than on the target name.

For the test I block both registries the same way: I create fonts.registry.new/in the way in each registry folder and make each folder owner-only. Then I loop over "session" and "persistent" with a scoped trace. Each run installs two fonts, font.ttf and Draft.otf, where Draft.otf has the same name as the older file in Temp. I expect exit 1 and empty standard output. I expect a "<path>: The font registry" message for each of the two sources, and a mention of fonts.registry.new somewhere. The Temp folder should still list Draft.otf, inside.ttf and other.ttf, and the older draft's text should be unchanged.

At the end both the session and persistent registries should be empty. The per-file wording means the registry error has to be reported once for each file in the batch, not once for the whole run. If the code currently stops after the first registry error, it needs to carry on and report each remaining file.